The test suites carry several private copies of the same pseudo-random byte generator under different names. The scenario tests call theirs Pattern and the engine tests call theirs Bytes, while a shared RandomBytes helper already exists and the LZW tests use it. The scenario tests also read host files with a hand-written fopen/fread loop. I want the scenario and engine tests to get their test data from the one shared helper, and the file-reading helper to be short and plain. There should be one generator to maintain, and the tests should keep checking exactly what they check today.

In the scenario tests, Pattern(size, seed) fills a string with a linear congruential sequence. It is used for the 200000-byte MAP1.DAT in SetUp and for the 24 MiB BIG.DAT in the cancel test. The engine tests have a copy of the same function called Bytes. RandomBytes is already used in the LZW tests, with two arguments and also with a third, so I can call RandomBytes(n, seed) in their place. It probably lives in a shared test header that these files already include, but I still need to check that both files actually reach it. These tests never compare against particular byte values. They write the data into the volume or archive and then compare the copied file against that same string. If RandomBytes produces a different sequence for the same seed, nothing breaks. BIG.DAT only needs to be large enough that a cancel can land during the copy, and the size stays 24 << 20.

HostFile is documented to return "" when the file cannot be read. The current loop opens with fopen in "rb" mode and appends 4096-byte chunks until fread returns zero. An std::ifstream opened in binary mode and read into a string through istreambuf_iterator does the same thing in two lines. If the open fails, the stream has failed from the start, the iterator range is empty, and the result is still "". Binary mode matters because the map data contains arbitrary bytes, including '\r' and '\0', and those must survive the read. This needs <fstream> and <iterator> in the includes. The default-constructed end iterator can be written as {}.

In the engine file, every Bytes call moves to RandomBytes with the same sizes and seeds. That covers big, block, huge, the broken entry, and the three-block BIG.DAT in the cancel test. Nothing should change in what the tests assert. A full run of both suites should pass unchanged, and that confirms the data only has to match itself.